When a file from the earlier version is opened, it is upgraded to the unnamed line. Afterwards the machine list can no longer be written. Adding a new address or renaming an existing one in Geral fails because SQLite reports that the ON CONFLICT clause matches no PRIMARY KEY or UNIQUE constraint. A second line also cannot reuse an address that is already taken. Enrolling into Manutencao has the same problem. Upgraded files should stay fully writable, with addresses kept per line.

The test that is there now checks that an earlier-version file opens as the unnamed line and is upgraded only once. It never writes to the machine list afterwards. In the earlier file, Geral's Endereco is an INTEGER PRIMARY KEY, so it serves as the row id. The machine list's upsert targets (Linha, Endereco), and no constraint in the upgraded table covers that pair, so SQLite rejects the statement. Manutencao probably has the same problem, because its earlier key is also the address alone. The real fix belongs in the upgrade: Geral, and probably Manutencao too, needs a primary key on line plus address. In SQLite that means rebuilding the table and copying the rows across. Dropping the ON CONFLICT target in the writes would hide the failure instead of fixing it. It would also leave the address unique across every line, which defeats having lines at all.

Before changing the upgrade, I want a test that pins down the behaviour. It builds the earlier file and opens it. It puts a new address 3 and renames address 1, then expects the new name and a count of 3. It then switches to line "B", puts address 1 there and expects a count of 1 for that line. Finally it enrolls address 1 in MaintenanceTables. Until the upgrade rebuilds the keys, this test stays DISABLED_. A comment above it quotes the SQLite error so that whoever re-enables it knows why it was switched off.